At the end of the process, other end-of-life file work, such as the task status file, runs on the same worker thread as the log files. It may wait for that worker up to the whole end deadline. A device that stops answering for one can therefore hold back the log lines or the other files, and a fatal message can lose its own lines. The leak report's files and the low-level opens and writes made at exit are not bounded at all, and a caller never learns whether its job succeeded. Every path that ends the process should also start the exit watcher and the end in the same way.

Today RunForTheEnd hands its job to g_end_worker, the thread that does the log files' work once the end has begun. It waits up to LogEndDeadline and discards the job's return value. If the end has not begun it returns kNoWorker. So one worker serves two purposes. A task status file on a stuck device occupies the thread the log lines need, and the caller may spend the whole bound waiting. A caller doing raw opens and writes also cannot tell a descriptor or an error from a done job, because the int result is dropped.

I want other work of the end on its own DeadlineWorker, named "EndFiles", with its own static 64 KiB buffer. That is roughly a pipe's buffer, enough for a status message or one piece of a file written in pieces. StartEndWriters will start it alongside the log worker and the stderr writer, and report success only if all three run. Some programs don't use the Logger thread but still want the heap check's leak report bounded. For them I'll expose a separate start call, because RunForTheEnd itself must never create a thread: it may run in a signal handler.

Each call should be bounded by a share of the end rather than the whole of it. I'll cap the wait at a tenth of g_end_wait_ns, and never past the end deadline itself. With the default bound that is one second. A file on a dead device then costs the end a tenth of its budget once. After that the worker is held and every later call returns kNotRun at once. The fatal line, its stderr copy and the log files keep the other nine tenths. A healthy device finishes in milliseconds, so the share costs nothing there. I considered simply reusing the log worker with a shorter deadline. That doesn't help: a job that overran still holds that thread, and with it the log lines.

The call gains a tail, so a caller can send a prefix and a body without copying them together first, and an optional int* result written only on kDone. The existing form stays as an inline overload with no tail and a default null result. That keeps current callers compiling. The size check must not overflow, so I'll test length against kBytesForTheEnd first, then tail_length against the remainder. Oversize input returns kNoWorker, so the caller does the work itself. On kOverran the job keeps running with its own copy of the bytes, which means any pointer inside the arguments must stay valid. That is why the heap checker's read buffer will be static.

Alongside this, the thread lister's raw open/write/close calls become jobs for this worker, and kNotRun or kOverran map to -ETIMEDOUT. The heap checker's hooks must not block on the checker lock once a thread is failing, because the end's workers allocate on the failure's behalf. I'll also add one entry point that calls SetProcessExiting and then BeginLogEnd and returns the deadline. Every path that ends the process will call it first: a fatal message, a raw fatal message, an out-of-memory fatal message, an uncaught exception, the CPU-limit handler, the heap check at exit and the evaluator's start-up refusal. The callers of those paths still need a look.

A test should pin down several things. The worker is separate: a job blocked on the log worker does not stall RunForTheEnd. The wait ends near a tenth of the bound, and a second call then returns kNotRun promptly. Oversize bytes, and an overflowing tail, give kNoWorker. Bytes and tail arrive concatenated. The result is set only on kDone. Before the end begins, the call returns kNoWorker.